Switching to another database file can leave the program on a file that the next start will not find. If the chosen path holds a character the settings file cannot store, the switch still happens, but the saved path comes back as a different one. The next start then looks for that other file and offers to create it. Failure to get the standard database key is also ignored. The program should refuse such a switch up front and show the reason. Save errors should appear once, not wrapped twice.

Today SwitchDatabase calls settings_.GetDatabaseKey and ignores its result. It builds a DatabaseOpener, opens the path, swaps in a new CKyrBDataManager and only then calls settings_.SetDatabasePath and Save. Nothing checks whether the settings file can hold the path. A path it cannot store gets written as something else. Because the switch has already happened, the user works on the new file while the settings point elsewhere. The next start would look for that other file and offer to make it.

The check belongs before anything is opened. Settings::PathRefusal gives an empty string for a path it can store, and a message otherwise. I run it first and pass any message to the existing refuse lambda. To do that I move the lambda above the opener. That way the current database stays in place and no password prompt comes up for a switch that would be thrown away. I could check after Save fails, but by then the switch is done and can no longer be undone cleanly. GetDatabaseKey now reports failure, so I check it too and refuse with DatabaseKeyError instead of opening with a wrong key. The settings form and the sync controller need the same key check, and the form needs the path check for its own path fields. On a failed Save, LastError now probably carries the whole message already, so formatting it into LoadStr(9003) would wrap it twice. I show it as it is, the same way CKyrSyncCtrl does.

Tests should pin down three things. First, a path the settings cannot store returns false and leaves both the current database and the saved path as they were. Second, a key failure returns false with the key message. Third, a save failure shows LastError unwrapped.